The compare-with-radio window gives no result line after it reads the radio. When a read fails or is stopped, the dialog says nothing about why. Users need the same visible read outcome that the read and write windows are getting, so they can tell whether the comparison actually ran.

Today CCompareRadioDlg::RunTransfer configures the port, reads the radio and, on success, pops up a message box listing the differences. On failure it returns false and shows nothing. It also tracks completion through a captured bool that it sets inside the RunGuarded lambda and returns afterwards. The base transfer dialog is getting a shared outcome label, named per window through a new constructor argument, plus a ShowOutcome helper with a ReadOutcome formatter for read results. So compare should pass "compare_outcome" to CRadioTransferDlg and report the read outcome right after ReadRadio, before checking whether it worked. That way failures and stops get reported, not only successes.

I am also dropping the captured flag and returning RunGuarded's result directly, matching the read dialog. I need to confirm that RunGuarded returns the lambda's value. The differences popup stays as it is. A test should check that after a failed or stopped read the "compare_outcome" label holds the failure or stop text, that RunTransfer returns false, and that no differences message appears.